When the overwrite prompt asks whether to replace a file, it prints the destination name to the terminal raw. If the name contains control characters, such as escape sequences or a bell, they act on the user's terminal instead of being shown. The name should appear visibly escaped, so the question always reads correctly.

OverwritePrompt::Ask writes one of two lead-ins to questions_, chosen by writtenByThisRun. It then streams output directly, followed by a newline, before asking the y/a/n/l/c question. A file name is data we do not control. An ESC sequence inside it can clear the screen or move the cursor, and BEL rings, so the user may not see which file the question is about. The project already has EscapeForTerminal in cli/terminal_text.h. Its tests show control characters turned into visible escapes while a no-break space is left alone. I will include that header and wrap output in it, rather than filtering here, so every message shows names the same way.

Only the name is escaped. The fixed prompt text and the newline stay as they are. A test should feed "n\n" as the answer and ask about a name containing \x1B[2J and \x07. It should then check that the question text contains the literal escapes \x1B and \x07 followed by a newline.